The fuzz harness for the control files predicts what a write should get by mimicking the kernel's sscanf, so a number that does not fit in 32 bits counts as wrapped. The handlers treat such a number as not a number at all, so the harness's expectation is wrong there. The expected outcome should follow the handlers' own rules for numbers and for the early answers a write gets before its text is read.

Today the shared header offers kernel_unsigned_words and kernel_signed_word, which read "%u" (up to n numbers) and "%d" by sscanf's rules: a digit must come first, %u takes no sign, %d takes only '-', and too-large values wrap. A fuzz target that builds its expected answer from these expects a wrapped value where the handlers refuse a number of more than 32 bits. I rename them to command_words and command_signed_word, since they now describe the handlers rather than the kernel. I keep the digit and sign rules, but a number of more than 32 bits ends the number list. command_signed_word returns an optional int64 so the caller can still see an out-of-range value and need not trust a clamp or wrap done here. Edge cases to check are exactly 2^32 - 1 against 2^32, a negative number at the limit for %d, and leading sign characters.

I also want one place for the answers a write gets before its text counts. These are 0 for an empty write, -EINVAL for more than 99 bytes or for a position it cannot move past (each write is a command of its own), and -EFAULT for an unreachable buffer. answer_before_text(UserWrite) returns one of these, or nothing when the text decides. Every target that calls the old names has to change, and the implementation file needs the new definitions. Tests should pin the 32-bit limit and the order of the early answers.